The main menu window is built around a fixed number of exercises. Its button array, its two-column split at seven rows, its client height and its end-button position are all hard-coded. Adding an exercise to the catalogue means editing the menu by hand as well, or its buttons end up misplaced or missing. The menu should lay out however many exercises the catalogue holds, in two columns that run down the left first, with the end button centred below them and the window sized to fit. Exercises opened from the menu should also get the game's sounds, and a way to record their runs.

Today frmMain holds a std::array of ExerciseCount + 1 button pointers. It places button index in column 0 when index is at most 7 and in column 1 otherwise, with rows 840 twips apart starting at 240 and the columns at x 240 and 4080. The end button sits at a fixed y of 6240, and the client is a fixed ClientHeight. Form_Load copies the titles into app().ExerciseTitles and reads them back by index. All of that assumes fourteen exercises. The catalogue is moving to a list built from a macro and exposed through exercises() and exerciseCount(), so ExerciseCount as a compile-time constant goes away, and the menu has to follow.

I keep the look and derive the numbers. With Columns = 2, ButtonTop = 240 and RowHeight = 840, rows() is the ceiling of exerciseCount() over Columns. A button's column is (index − 1) / rows() and its row is (index − 1) % rows(). Its x is 240 + 3840 × column, so the second column still lands on 4080. For fourteen exercises that gives seven rows, which matches the current split. The end button goes 120 twips below the last row: 240 + 840 × 7 + 120 = 6240, the same spot as now. clientHeight() adds another 840 under that, which gives back 7080. The present layout stays exactly as it is, and odd counts leave the last cell of the right column empty. I make rows() and clientHeight() static, so tests can check geometry without building a window.

cmdMenu becomes a std::vector sized exerciseCount() + 1 before the loop, keeping index 0 unused so cmdMenu(n) still matches exercise n. I index it with std::size_t to avoid sign warnings. Form_Load then walks exercises() directly, using entry.number and entry.title, and stops writing app().ExerciseTitles. TrainerWindow no longer reads that field for its caption, so the copy has no reader left here. Whether anything else still uses it needs a look. The spoken-name rule stays the same: set the accessible name only when A11y::spoken changes the title. cmdMenu_Click bounds-checks against exerciseCount().

The second need is wiring listeners. openExercise now takes a RunListeners, and TrainerWindow no longer calls Sounds::instance().prepare() itself. The menu therefore owns a GameSounds built from Sounds::instance(), and a RunListeners holding a pointer to it plus a null history. recordRuns lets the caller attach a RunObserver later. The default factory captures this and passes m_listeners, so runs opened after recordRuns pick up the observer. Member order matters here. m_sounds and m_listeners are declared before m_trainerFactory and initialised in that order, so &m_sounds is valid when the listeners are built.

Edge cases: an exercise count of zero would make rows() zero. The client height would then be just the button top, the gap and the end button, and the loop would not run. I don't defend that case further, because the catalogue asserts numbering from 1. A factory replaced through setTrainerFactory bypasses the listeners, which is intended for tests.

Tests should pin the geometry for the current catalogue: the end button at 6240 twips, the client height at 7080, and button 8 at the top of the right column. They should also check that rows() follows exerciseCount(). Every button should carry its exercise's title, with the spoken name for the ●●● title. Finally, after recordRuns, an exercise opened through the default factory should report its run to the observer.